The startup test that checks the program ends when no profile is present is more verbose than the rest of the reworked test suite. It builds its process environment step by step and names a one-off timeout constant. It should read as plainly as the other tests while checking exactly the same thing.

Today `endsWhenProfileIsMissing` copies the system environment into a `QProcessEnvironment`, inserts `QT_QPA_PLATFORM=offscreen`, the test plugin path and the modal-driver generic plugin pointing at the log file, and hands that to the process. It also declares `kStartTimeoutMs` only to pass it once to `waitForFinished`. Across the suite, constants and wrappers like `kStandIn` or `readDemoProfile` are being replaced by what they wrap or by shared helpers, and this test should match. I can pass the system environment list with the three `NAME=value` entries appended to `setEnvironment`, and write 30000 directly in `waitForFinished`.

The edge case is a variable already set in the caller's environment, for example `QT_QPA_PLATFORM` in CI. `insert` replaced the value. With a list, the test relies on the later entry winning. I expect Qt to parse the list into its environment map so the later entry wins, but I want to check that before relying on it. `TROVA_TEST_PLUGINS` must stay a string literal for the concatenation to compile. The exit status and code checks stay as they are.